Decoding a stored validation record trusts that the byte buffer it is handed is long enough. It reads fixed offsets with no idea how many bytes are really there. Callers should pass the buffer's length, and decoding should reject a buffer too short to hold a record instead of reading past its end. Damaged input should be reported as damaged, not read blindly.

Right now decodeRecord takes only a pointer. It pulls the crc and recordedSize with host::le32 at offsets 0 and 4, then memcpys head and tail bytes from kHeadAt and kTailAt. Its only checks are that the counts are no more than kValidationCopy and no more than recordedSize. Nothing ties those reads to the real size of the buffer. I am giving it a length and reading through host::ByteCursor over host::memoryBytes, so a short buffer makes in.ok() false and the decode fails. That is better than a separate up-front size check, because the bound then follows the reads one by one. A static_assert pins the field layout that the cursor's sequential reads now assume.

In this file there are three callers. restoreFrom and inFileCodes decode job.storedValidation, and fileCodes decodes a local stored array. Each passes sizeof of its buffer, and on a false result each keeps its existing showDamaged path. Other callers elsewhere probably need the same update. Tests should check that a full-length valid record decodes exactly as before, that a buffer one byte short of kValidationRecord is rejected, and that the existing count and recordedSize rejections still hold.